The page-title test for the installer main window only covers the plain operations: maintenance, install, uninstall and repair. It never covers the installer being started by the maker's software updater. In that case an install's pages should carry the updater's title ("Update Corvane Marl Suite"), while maintenance, uninstall and repair keep their usual titles. Nothing checks this today, so a regression in either direction would go unnoticed. We want the updater-started cases covered too, and the test should confirm that the controller really sees itself as updater-started.

Right now pageTitles_data supplies only an operation type and the expected titles for pages 1, 4, 7 and 8. pageTitles builds its command-line arguments itself. It sets script.arguments to "/X" only when the type is OPERATION_UNINSTALL, and otherwise leaves them alone. Because the arguments follow from the type, there is no row that starts the installer with the updater's switch, "/ZVK". The title rule that depends on that switch, where an install turns into "Update Corvane Marl Suite", is therefore never exercised.

My fix is to make the arguments a separate data column. Each row then states exactly what it passes, and pageTitles assigns that column to script.arguments without any special-casing. The uninstall rows carry "/X" explicitly, so the old hard-coded branch can go.

I could have kept the type-driven branch and added a boolean "by updater" column that appends "/ZVK". I prefer listing the arguments directly. It keeps one obvious source for what the process was started with, and it removes hidden logic from the test function. The uninstall-by-updater row shows why: it passes both "/X" and "/ZVK", and with an explicit list that row reads plainly.

The title lists for maintenance, uninstall and repair appear twice now, once for the plain row and once for the updater row. I will pull them into local constants. That keeps both rows in step and states the intent in the data itself: the updater switch leaves those titles unchanged. The install-by-the-updater row gets a separate update string repeated on all four pages. The startUpMode choice still depends only on the type: STARTUP_INSTALL for an install, STARTUP_SAME_PRODUCT otherwise. That choice still fits each new row. I will add a short comment above the updater rows saying that only an install takes the updater's title, because that asymmetry is the point of the new rows.

One edge case worries me. A row could pass for the wrong reason if the controller never reads "/ZVK" at all. In that case the maintenance, uninstall and repair updater rows would trivially match their plain titles. To guard against that, the test will also compare controller->IsStartedByUpdater() with whether the arguments contain "/ZVK". That confirms the switch is actually parsed, so the unchanged titles mean something. It also confirms the plain rows are not mistaken for updater starts. Rows with an empty argument list must still report false.

Outside this file, the benchmark helpers are switching to a shared program-file unpacker and to a benchmark-owned system root via INSTALLER_SYSROOT. That work is separate, and this test does not need to adapt to it. Whether makeController or Script needs anything new to carry arbitrary arguments still needs a look, but the Script type already takes an arguments list. What the test should pin down is that every operation, started with and without the updater switch, shows the expected title on each checked page. It should also pin down that the updater flag follows the presence of "/ZVK" exactly.